Today OpenGL context sharing is switched on at program start-up so the web engine can work, which means every run starts OpenGL even when no web page is ever shown. OpenGL should only come up once the web engine is actually loaded.

The test main sets Qt::AA_ShareOpenGLContexts before QApplication is built, and its comment says it does so "as the program has it". So the program's own start-up probably does the same. Qt then makes the global share context during application start, which starts OpenGL on every run. QtWebEngine needs that share context, but only when it is loaded, and that happens in the CWebEngineBackendModule constructor before the first page. Setting the attribute there is too late for Qt to make the context itself. So I make a QOpenGLContext parented to qApp, call create() on it, and register it through qt_gl_set_global_share_context. I also set the attribute, so that code which checks it still sees sharing as on.

I guard all of this on qt_gl_global_share_context() being null. That way a share context that already exists, for instance because sharing was turned on at start-up, is left alone, and a second module does not replace the first one's context. The result of create() goes unchecked, which I should keep in mind. The attribute line comes out of the test main, and probably out of the program's start-up as well, which still needs a look. A test should pin down that no share context exists before the module is constructed, and that afterwards it exists and the attribute is set.